The metrics scrape only reports how many north connections are open right now, per application protocol. Connections that open and close between scrapes leave no trace. Operators need a cumulative per-protocol count of accepted connections so they can derive connection rates and spot churn.

Today `Registry::render` keeps per-protocol `opened` and `closed` tallies but emits only `ostreld_connections_open`. That gauge is computed as opened minus closed and clamped at zero. A short-lived http/1.1 connection therefore shows up as 0 open and is otherwise invisible. The registry test already shows this: the http/1.1 open gauge reads 0 after the threads run, even though connections of that protocol were probably opened and closed. The `opened` tally is already the cumulative number I want. I'll expose it as its own counter family, with a header and help text, placed right after the open gauge and labelled by the same `kProtocols` entries. I won't derive it from the gauge, since the gauge loses exactly this information.

In the test I'll pin down that `ostreld_connections_total{protocol="http/1.1"}` equals `kThreads`, right beside the assertion that the open gauge for that protocol is 0. That proves that closing a connection doesn't decrement the total and that counts from all threads are summed at scrape time.